The engine benchmark has three gaps. Its throughput numbers are wall-clock only, so they swing whenever other jobs share the machine. The derived libraries never contain exact duplicates. And no case compares the plain sample compounds the way the RDKit side-by-side script does, so its numbers cannot be set against RDKit's. I want a per-core throughput figure that holds steady under load. I want the synthetic libraries to include exact copies, as real libraries do. And I want a benchmark over the sample's two halves exactly as they are, so the two tools can be compared on equal inputs.

Today RunEngine reports two counters, Tc/s and ns/pair. Both come from Google Benchmark's iteration-invariant rate over real time, because the benchmarks use UseRealTime. Real time suits a multithreaded engine, but on a shared box it drops whenever another process steals cores. To get a load-insensitive figure I read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop. That clock sums CPU time across all threads of the process, so pairs times iterations divided by that time gives throughput per core. I guard the divisor with std::max(cpu_seconds, 1e-9) so a near-zero reading cannot divide by zero. I put the counter after the loop and before the label, and I note in the file header and at the counter what it means. The process clock also counts any background threads, but during the loop the engine's workers should dominate. The cost is that clock_gettime and <ctime> tie this file to POSIX, which I think is acceptable for a bench tool.

Derived currently moves between 1 and 8 set bits in every compound, so no output is ever an exact copy of a sample compound. Real libraries have duplicates, and the pruned search and tie handling behave differently on exact matches. Widening the move count to 0..8 means roughly one compound in nine is an exact copy. The picks were already random over the sample via `pick`, so I also fix the comment, which said "in turn". This shifts the numbers for the existing kinds, so earlier runs are not directly comparable with later ones.

For the RDKit comparison I add kind 2 to Libraries. It splits Sample() at size/2 into a reference half and a candidate half, with no edits. Each half is sorted with test::SortByMagnitude, as the indexer writes libraries, and built with the proper role. The sizes then come from the sample, not from the benchmark args. So RunEngine must read ncand and nref from libs.cand.nCount and libs.ref.nCount rather than from state.range. That is also more honest for the other kinds, since the counters then match what was actually built. The cache key still includes the args, so kind 2 registers with a dummy Arg(0). With an odd sample size the candidate half gets the extra compound, which is fine. The pairs count in the counters depends on ncand and nref, so it must use the real sizes.

Registration follows the two-library pattern: a "sample_halves/<fmt>/<name>" benchmark for every setup, with real time and milliseconds. It does not get a big variant, because its size is fixed. For kind 2, exclude_self stays false, since only kind 1 sets it.

Other parts of the project are changing at the same time: a bit-sliced avx2 kernel alongside an "avx2-lookup" kernel, and a kernel signature that takes a floor. The benchmark reaches kernels only by name through MakeHostEngine. So the new setups should just need to be listed by name in the benchmark's setup table; I still need to check that the table names the kernels that now exist.

This is a benchmark, not a test, so there is little to pin down. What I check by hand is sanity. sample_halves should report pair counts equal to the product of the half sizes, Tc/cpu_s should stay near Tc/s divided by the thread count on an idle machine, and single-threaded Tc/cpu_s should be close to Tc/s. Results with duplicates should still compare OK across kernels, and the kernel tests cover correctness of exact matches.